When a project reopens, it brings back its remembered schedule even if that file's path is too long for the schedule's settings to store in full. The next save then silently goes to a different place. A schedule at such a path should not be reopened automatically this way.

Right now ReopenRememberedSchedule looks up the remembered schedule for HostProjectPath(). If it gets a UTF-8 path back from FKLocation, it calls m.taskDB.OpenScheduleFile at once, and length is never checked. The schedule's settings hold a path of limited size, so a longer path would be cut short. A later save would then write to the wrong file. I am adding a third condition: the converted path8 must be at most FileDialogRequest::kMaxPath. Since it is the same bound the file dialogs use, including hostcalls/FileDialogs.h is enough and I don't need a second constant. A path exactly at the limit still opens.

If the path is too long, control falls through to the existing else branch. That shows kAlertScheduleMissing and lets the user pick a new location through taskDB.Open(). The user gets a chance to choose a storable path instead of hitting a silent misplacement later. I still need to confirm that the settings field really matches kMaxPath and that it counts bytes the same way. A test should reopen a project whose schedule path is longer than the limit and expect the missing-schedule alert with no schedule loaded. A path at the limit should still reopen with no alert.